Every popup the game table tries to open comes out as nothing today. That covers the yes/no and information dialogs, the in-game menu, the no-moves notice and the statistics screen, so the game carries on as if the player had shut each one at once. The screen code is starting to provide real dialogs, but the table has no way to receive them. The table should open whatever popups the screen layer supplies, and it should keep quietly going on when one isn't supplied. The yes/no answer should be the same value the rest of the game reads, so the frame loop's exit question and the table's questions agree.

Right now each Make function in the game_dialogs namespace returns nullptr. MakeConfirmation first resets a function-local static answer to -1. DialogAnswer hands out that private static, so nothing outside this file shares the answer, and the frame function's exit question reads g_nConfirmationAnswer instead. Attach checks for a null popup, finds the current screen, releases the popup if there is no screen, and otherwise calls SetChild(popup, false, true). That code would be better owned by CScreenBase, and I'm moving it to a static CScreenBase::Attach. I still need to confirm that version releases the popup and returns false in the same cases.

The table sits below the screens, so it can't include CDialogConfirmation or the menu screens without inverting the layering. Calling into the screen factory doesn't fit either: these makers take varied arguments (module and move names, alpha, a cursor layer), not the single int that factory makers receive. I'll use a plain struct of function pointers, Makers, with a setter and a getter. The screens fill in the ones they have, and every unset slot keeps the current "no popup" behaviour. The getter lets a registrant change a few slots and keep the rest, which is how the new screens registration only sets confirmation, information and inGameMenu.

The answer moves to g_nConfirmationAnswer so the table's questions and the exit question share one value. MakeConfirmation must still set -1 even when no maker is installed. Openers then read "pending" when no dialog appears and treat it as no. Real makers may set -1 themselves, and doing it twice costs nothing. The in-game menu maker may switch screens and return null, so callers must be fine with a null return after side effects.

Tests should cover several cases. With no makers set, every Make function returns null and DialogAnswer reads -1 after MakeConfirmation. An installed maker should receive its arguments unchanged. SetMakers should be reset between tests, since the global otherwise leaks state. Attach(nullptr) should return false, and attaching with no current screen should release the popup.